When a pilot run asks for more simulations than memory can hold, as with a large -n and a small -ar, the program dies with an uncaught allocation failure. It should stop with a clear message that names the pilot size and the population count and says how to fix it.

In open_accepted_draw_files, v_dist_fis and v_dist_fst are each sized to J vectors of pilot_size doubles. That is 2 × J × pilot_size values, allocated before any simulation runs. If the pilot is large, the allocation throws std::bad_alloc. Nothing here catches it, so the process probably aborts with a runtime message that tells the user nothing. I'll wrap both assign calls in a try block, catch std::bad_alloc, and pass the message to fail. It will report pilot_size as %lld and J as %d, and it will say to reduce -n or raise -ar. That uses the existing exit path rather than adding a second one. Checking the size up front wouldn't work, because the real limit depends on the machine. This also comes before the file checks, so the user learns about the problem early.

The test should run open_accepted_draw_files(50000000) under a 1 GB RLIMIT_AS cap and expect exit code 1 with the message prefix. With 2 populations, the 2 × J × pilot_size doubles come to 1.6 GB, which is above the cap. It must be skipped under ASan and TSan, which reserve large address ranges themselves. It also needs the threadsafe death-test style so the limit applies only in the child.